The app has no way to fetch analytics and generated signals from the server on its own. It should pull both, store them, and report how many requests failed. If the server refuses the token, the user should be signed out with an "authentication required" notice, and the signals request should not be sent.

The existing tests cover storing generated signals and treating an encrypted file that will not decrypt as no signals. Nothing yet fetches the data. The server sends each body as a quoted text in which lines are separated by a literal backslash-n escape, not a real newline. One line might be "0|20240105-000000|N", and a signal looks like "US30|D1|BUY|20240104-000000|+3". I want a small helper that strips the surrounding quotes and splits at those escapes. I won't run it through a JSON parser: single-quoted bodies should work too, and the text should be split exactly as it stands. An empty quoted body gives a list with one empty string, which is the usual result of splitting, and a test should fix that so callers know what to expect.

The pull makes two requests, probably the analytics one first and then /getsiggen, and it returns how many failed. If the server is unreachable, both fail and it returns 2. A refused token counts one failure, clears appData.mToken, shows the authen_required toast, and stops before /getsiggen. The end-to-end test should check the failure count, the sign-out, the toast, that /getsiggen is not hit after a refusal, and that a clean pull fills appData.mGenSigs and appData.mAnalytics. The declarations go in a new anasiggenpull.h header, which both test files include.